Error messages across the app are handled inconsistently for translation. Some go through QCoreApplication::translate with a per-file context, and many are plain untranslatable string literals. Users of translated builds see mixed-language errors. All user-facing error texts should be translatable in one uniform way.

In this file, adoptConfigForDataFile copies the config file next to the data file as an .ini. When the copy fails, it throws an Error built from QCoreApplication::translate with the context "FileRules". That is the only reason it includes QCoreApplication. Many other error paths in the project build their messages with QStringLiteral, so they never reach the translator at all. I want one shared, project-wide tr helper from common/Texts.h so every Error message goes through the same path. That is better than adding a translate call with a hand-picked context in each file.

Here I include Texts.h, drop the QCoreApplication include, and wrap "Cannot copy %1 to %2." in tr, leaving the arg call as it is. The message text stays the same, so existing translations keyed by the text can probably still match. The context changes, though, and that still needs a check against the translation files. The same swap is needed in the notes, export, transfer, alarm, serial and connection code. A test should check that the copy-failure message still reads exactly the same with its placeholders filled in.